A module is reached either by the text command protocol or by the vendor library, and the two differ in which fields they read and in how long a value they can hand back. Today nothing says which road a module uses or what that road can carry. So an over-long value can be sent and then never read back, and a field the road never reads can be shown. The core should answer both questions for any module entry.

Right now this file only has ExchangeCommand, which trims the leading "A" off a reply. Nothing ties a TModelParm to a road. Callers would have to test ViaCommandProtocol themselves and hard-code the size limits. For the command road, the reply is "A" plus the value in one 8192-byte datagram, so the value can be at most 8191 bytes. For the library road, the value comes back in a 100-byte buffer that ends in a NUL, so the limit is 99. I will put these into the header as a ConfigRoad enum and two constants. Here I add roadOf, maxReadableValueBytes and roadCarries. Any nonzero ViaCommandProtocol counts as the command road, not just 1.

The field split goes in one switch with a default of true, rather than a table per road. Only StopBitsIndex belongs to the library alone. UserName, Protocol, GfcValue and GdtValue belong to the command road alone. Every other field is read on both roads. Tests should pin down the mapping of 0, 1 and some other nonzero value, the two limits, and each of the five exclusive fields on both roads. They should also check one ordinary field. The form code that refuses or hides values still has to be wired to these functions, and I need to check that.